The "file already exists, overwrite?" prompt does not protect the existing file well enough. It should open with the focus on "Nie", so that pressing Enter at once keeps the file. Escape and closing the window from the window system should also answer "Nie". Today this prompt probably behaves no better than the other button-only dialogs.

Texistu derives from ButtonOnlyDialog and exposes only anoClick and nieClick, with a replace_ flag for the answer. Nothing controls which button holds the focus when it opens, and nothing defines what Escape or a window close means. The other prompts, Tvlastnosti, TAboutBox and TNewBMPForm, are moving to a PromptDialog base, so Texistu moves there too. I then override reject() to take the "Nie" path, which sets replace_ false and closes with OK, the way the header says both answers close.

For the initial focus I keep a pointer nie_ to the button. I set the focus in showEvent rather than in the constructor, because a show can move focus elsewhere. The dialog may also be shown more than once, and each showing should start on "Nie". A test should check four things: after showing, nie_ has the focus; Enter leaves replace_ false; Escape and close() also leave it false; clicking "Áno" sets it true.